The wave-colour parity item (红单…绿双) is spelled inconsistently across the codebase: lblBsDS, BsDs, chkBsDs, txtInBsDS, while the stake data is XiazhuBsds and the selection flags are bolSltBsds. The goal is one consistent spelling, so the code is easier to read and search.

In this file, showFigures copies f.lblBsDS into ui_.lblBsDS for indices 1 to 6, and showSelection copies m.lblBsDS into the same labels. Elsewhere the same item appears as BoardItem::BsDs, KindBox::BsDs, chkBsDs and txtInBsDS. Its data sources already say "Bsds", as in XiazhuBsds and bolSltBsds. The mixed casing is the only problem here. Behaviour is fine. I am settling on "Bsds" because the data side already uses it. Renaming the data side to match "BsDS" would touch more code.

The rename has to happen in one pass so every file still compiles. That covers the ResultFigures and Selection::marks fields, the BoardItem and KindBox enumerators, the ui_ label, checkbox and line-edit arrays, the board wiring, clearFigures, resultFigures and the tests. I am deliberately keeping the Qt object-name strings "lblBsDS" and "chkBsDs" as they are, since stylesheets or lookups may depend on them. The sibling BsDX names stay unchanged too. The existing tests for exposure figures and for toggling a board item are enough once they use the new names. No new test is needed, because nothing should behave differently.